The audio output tests put the sound library's driver choice (SDL_AUDIODRIVER) and the device hooks back as soon as an output is let go. An output whose device is slow to close still has its device thread running after that, reading the environment and calling hooks that are already gone. The next test's output can then start using the sound library's audio subsystem while the old thread is still closing a device or shutting the subsystem down, and the library is not made for two threads at once. Tests should stay independent of each other, and outputs should never touch the sound library concurrently.

Today each SDL test saves SDL_AUDIODRIVER, sets it to "alsa" or "dummy", and restores it right after output.reset(). Two tests use the DummyDevice helper, which also sets the device hooks with SetAudioDeviceHooks and clears them in its destructor. All of this assumes that once the output is gone, its device thread is gone too. That is not so. An output released while its device was slow to close leaves its thread to finish SDL_CloseAudioDevice and SDL_QuitSubSystem on its own. During that time the thread can still read the environment and call hooks such as beforeClose and threadEnded.

So there are two problems. The first is in the library: the audio subsystem is one per process. A later output's thread can run SDL_InitSubSystem or SDL_OpenAudioDevice while an earlier thread is in SDL_CloseAudioDevice or SDL_QuitSubSystem, and the library does not allow concurrent calls. I am adding one process-wide mutex, gSdlAudioMutex. It is held around the subsystem init and device open, around SDL_PauseAudioDevice, and around every SDL_CloseAudioDevice and SDL_QuitSubSystem. It is released before taking the output's own s.mutex, so the two locks are never nested in a way that could deadlock. A new output's thread simply waits until the old one has finished with the library. I am not making outputs wait for each other at the API level: releasing an output has to stay quick, as the "does not answer" test requires.

The second problem is in the tests. They restore the environment and hooks too early. Instead of copying the save-and-restore code into every test, I am generalising DummyDevice into an SdlDriver helper. It takes the driver name and optional hooks. It wraps hooks.threadEnded so the caller's own threadEnded still runs first, and then it records under its own mutex that the thread has ended. The destructor waits for that before it clears the hooks and restores SDL_AUDIODRIVER. The wait is bounded at 30 seconds so a thread that never ends cannot hang the suite. The wrapper captures `this`, which is fine because the destructor does not return until the thread is done or the wait gives up. The helper assumes one output per instance, which matches every test that uses it.

ADeviceThatDoesNotWaitIsPacedByTheClock needs restructuring. `paced` moves outside an inner block, and the SdlDriver and the output live inside that block. If ASSERT_TRUE fails, or the backend is not Sdl, the helper's destructor still waits for the thread and puts the driver back. Only after the block does the test unset ALSA_CONFIG_PATH, remove the config file, and call GTEST_SKIP when ALSA is missing. ALSA_CONFIG_PATH stays handled by hand, since it is not the helper's concern.

ASilentDeviceClosesAndAResumeOpensItAtOnceAfterThePause switches to SdlDriver("dummy"). It is declared before the output, so destruction order works in its favour: the output goes first, then the helper waits. Its manual-clock reset stays where it is. ASoundStartedWhileTheDeviceClosesOpensItAgain and ADeviceThatDoesNotAnswerHoldsUpNeitherTheStartNorTheEnd change from DummyDevice to SdlDriver("dummy", hooks). The latter's own threadEnded hook keeps working because the wrapper calls it.

What the tests should pin down is unchanged in substance. Pacing stays within a second and a twentieth ahead of the clock, closing takes under five seconds, and a slow device holds up neither start nor end. The new behaviour adds that running these tests back to back, including after a slow close, leaves no thread touching the library or the environment once a test has finished.